The documented results for the shipped examples (meadow and small) depend on which null-model strategy is chosen, because that choice decides what a given seed produces. Nothing today guards this. If the selection heuristic changes, the documented outputs quietly stop matching. The examples should be held to the strategy they use now.

The choose_strategy tests today build synthetic datasets with testing::make_data and check which Strategy comes out. For example, 700 individuals of 2 over 1400 samples of 1 give Strategy::permutation. None of these tests reads the real example files. Someone could retune the thresholds in choose_strategy, every synthetic case could still pass, and meadow.txt or small.txt could still tip over to the sequential strategy. The results at a seed would then differ from what the documentation shows. I want a test that reads those two files through read_data and asserts that both still get Strategy::permutation.

This means including data/reader.h and sstream, because read_data writes its report into a stream and a throwaway std::ostringstream is enough for that. The paths rely on a RICHNULL_EXAMPLES macro. The build probably needs to define it for the test target so it points at the examples directory, and I still need to check that. The test should pin only the strategy, not full results, so it stays cheap and aimed at the actual risk.